Acquisition threads and the main window take a separate database reference alongside the bench, even though the bench already owns the database for its folder. Callers must keep the two consistent. The acquisition path should store through the bench's own database, so that a bench and a database can never be mismatched.

Today TsmThread_gz holds a Database& beside its view and bench, and it hands that reference to AcquisitionRun. AcquisitionOwner and TFrmMain carry the same extra reference down the chain. Bench already exposes Db(), so the thread, owner and window all receive a second handle to what should be one database. Nothing stops a caller from passing a different one. I'll drop the Database parameter from TsmThread_gz, AcquisitionOwner and AcquisitionRun. The run will bind db_ to bench.Db(), and TFrmMain will do the same. That way the bench is the single source. I'm not adding a database getter on the thread, because the run is the only place that uses it.

The header comment has to say that the bench, not the folder, now provides the database. The bench must outlive the thread. The tests change with it: the acquisition fixture creates its tables in bench_->Db() on each NewBench, and db() follows the current bench. The main window test stops opening its own database. A test should pin down that rows a run stores land in the bench's database and can be queried there, including after a new bench is made.